The vendor registration screen runs its submit flow by hand. It keeps a guard against the screen being destroyed, toggles the loading state on the create button, catches exceptions from the repository call, and falls back to its own error text. The login, forgot-password and CRM screens repeat nearly the same code, and the copies drift apart. Registration should use the project's shared page-action flow in the same way those screens are being moved to it. Busy state, failure reporting and the destroyed-while-waiting case should then behave the same everywhere. The registration success card should stay as it is.

Right now `_handleRegister` validates, returns early if the fields fail, then takes a `QPointer` to itself and calls `setLoading(true)`. It clears the error panel and awaits `AuthRepository::registerVendor` inside a try/catch. Any `std::exception` becomes an `ApiResponse::error` with a "Registration failed: …" message. After the await it returns if the screen is gone, turns loading off, and shows either the reply message or a hard-coded fallback on failure. On success it calls `_card->showSuccess` with the reply message, or the default "account created" text if the message is empty.

All of that plumbing repeats across the auth screens. The shared `Action::run` helper in `shared/page/Action.h` takes a busy widget, a busy flag, an error callback and success options. It hands back an optional result. In the other screens being converted alongside this one, that optional is empty on failure and holds the value on success. I'll build `Action::Steps` with `busy = _createButton`, `busyFlag = &_isLoading`, `showSuccess = false` (the card shows its own success view), and `onError` routed to `showError`. I'll pass the registration task straight in. This lets me drop `setLoading`, the `QPointer` and `<exception>` include, and `<QPointer>`. I'm assuming `Action::run` owns the liveness check and exception handling; that needs a quick look before I rely on it. I am not keeping a local try/catch, because the point is a single place for that policy.

This relies on `registerVendor` now returning a task that yields something `Action::run` unwraps into `std::optional<QString>`, the confirmation message. That API change probably sits in the repository. The "verify your details" fallback text leaves this screen, so an empty server error message now depends on whatever default the helper or repository supplies. I should check that users still get a meaningful message. An empty success message still falls back to the default success text here. The `setLoading` declaration in the header has to go too.

Tests should pin down several things. During the request the create button is loading and `_isLoading` is set, and both are cleared afterwards. A failure message reaches the error panel and the success card is not shown. A thrown exception ends up as an error, not a crash. Destroying the screen mid-request does not touch freed widgets. Success shows the server message, or the default when the message is empty.